The remote-control end-to-end tests exercise the program only over HTTP. A desk can also drive it through a MIDI note on its JACK control input and through OSC messages over UDP, but nothing checks that path on a real JACK server. A broken mapping or listener would go unnoticed until it fails on air. I want an end-to-end test in which a desk dumps with a configured MIDI note and then stops, plays and dumps with OSC messages. Each dump should be shown to really cut the on-air delay and to record a new last dump.

Today the file covers status, Play, Dump and Stop over curl, token handling beyond loopback, and raw-socket abuse. The program's other control surfaces, MIDI on its `Lagvane:control` port and OSC on a configured UDP port, are never driven by a real peer. The leading comment describes only the HTTP and socket scenarios, so it needs a line about the desk's MIDI and OSC too.

For MIDI I need something on the JACK graph that sends a note-on when the test asks. The smallest way is a tiny JACK client inside the test: open a client with `JackNoStartServer`, register one MIDI output port, and in the process callback clear the buffer and write a single note-on when an atomic holds a pending note. The test thread calls Strike to store the note. The callback swaps it back to -1, so one press yields exactly one event. I could route through an external tool like a MIDI sender binary, but that adds a dependency, and the in-process client keeps timing under the test's control. The desk has to connect to `Lagvane:control`, and a failed connect should stop the test through an assert rather than hang on the status waits. That port name is an assumption I still need to check against the program's registration.

For OSC, a `QUdpSocket` datagram to localhost is enough. An argumentless OSC message is the path padded with NULs to a multiple of four, followed by the type tag "," padded to four bytes. Padding with `4 - size % 4` always adds at least one NUL, which the format requires even when the path is already aligned.

The program gets its config through TProgram with a `[Midi]` section mapping Dump to note 36 and an `[Osc]` section with a port from FreePort. I should confirm that the parser accepts "note 36" and those section names. The first status request waits long, because the program has to start on the JACK server.

What each press must prove is the hard part. Dump only works once the delay has built up, so before each press I wait until status reports running and CanDump. Then I record the on-air delay, press, and wait for two things: lastDump differs from the previous value, and the on-air delay fell by more than 2.5 seconds. After that the state should read "building up". Checking only lastDump could pass on stale data, and checking only the delay could be fooled by some other change, so I check both. Keeping lastDump across presses makes sure the OSC dump is new and is not the earlier MIDI one.

The sequence is: HTTP play, a MIDI dump, an OSC stop checked by running turning false, an OSC play, then an OSC dump that again waits for Dump to be possible. That covers all three OSC verbs and the MIDI mapping, with the program actually changing state each time. The test needs `<QUdpSocket>`, `<jack/jack.h>` and `<jack/midiport.h>`. It uses std::atomic and std::function, which probably come in through existing headers, but that is worth confirming.